Looking up raw texts in RawTextMemo costs too much on the hot path. Every lookup hashes the texts one byte at a time, and each candidate slot is checked through a general string comparison. Most texts are only a few bytes long, so the per-call overhead is a large share of the cost. Lookups should be cheaper. Texts that differ only in where one field ends and the next begins, such as "ab","c" and "a","bc", must still hash differently, and matching must stay exact.

Right now `RawTextMemo::hash` is defined out of line in the source file. It is FNV-1a over every byte, and after each field it mixes in a terminator of `size + 0x100`. `holds` checks each field's length against the slot and then calls `string_view::compare`. I want the hash inline in the header so callers can inline it. It should consume eight bytes per step by using `memcpy` into a `uint64_t`, then multiply by a golden-ratio constant and xor-shift. I keep the field terminator idea. The last partial word carries the tail bytes in its low bytes, which is at most seven because `left` is below eight, and the field length goes in the top byte via `size << 56`. Because of that, the boundary stays encoded, but an empty first field leaves the hash unchanged at zero, since its word is 0 and `h` starts at 0. Only the low eight bits of the length reach that byte, which is fine for a hash. The `memcpy` word follows host byte order. That is probably acceptable because the memo seems to live only in memory, but I still need to check that no hash value is stored. The out-of-line definition has to go, and `<cstring>` has to be included.

For `holds`, I replace `compare` with a plain byte loop, since a call to `memcmp` costs more than a few-byte loop. The matching `isDatabase` in `ContactWalk` gets the same treatment: it compares bytes first and only then falls back to `equalsIgnoreCase`. Tests should check that the boundary cases hash differently. They should cover lengths 0, 7, 8, 9 and 16, and confirm that `holds` rejects texts with the same length but a different byte.